A FrequencyRescale layer record whose tensor has enormous dims beside a zero dim, and so holds no values, should be refused with the usual record error. The same should hold for any layer kind that cannot run. Counting elements across such huge dims must not overflow on the way to that verdict.

The refusal table already covers a FrequencyRescale band of rank 0 and a band of length 0. Both are listed under layer kind 22. A band shaped {INT32_MAX, INT32_MAX, 0} is the same empty band, but multiplying its dims in int would overflow before the zero is reached. Elsewhere the same concern is being handled. Tensor element counts must stay 0 for huge-but-empty shapes. ConcatLayer now sums widths in 64 bits and gets a saturating bound. The model interface refuses many valueless slices. So I want this layer-record path pinned too: the record must be read without overflow and then refused as unusable.

I add one row to the table. It uses the same header bytes as the length-0 case, rank 3, the huge dims, no data, and gives the same layer kind, 22.